The `config DISC` command prints language names, texts and file texts as if every byte were a Latin-1 code point. When rscinfo.ini is Unicode and its texts are read whole in UTF-8, or a text file carries its own encoding, the JSON comes out as mojibake. The output should show each text correctly, according to the encoding it is actually held in.

Right now `textList` runs every string through `byteText`. That widens each byte into the code point of its value, which only makes sense for single-byte data. The config loader now keeps texts in one of two encodings. `languageNames` and `texts` share `config.textEncoding`, which is UTF-8 when the ini is Unicode and `unicodeTexts` is on. Each file text has its own entry in `fileTextEncodings`, filled alongside `fileTexts`. Converting UTF-8 bytes byte by byte produces doubled garbage.

I'll have `textList` take an encoding and call `jsonText`, which converts to UTF-8 and validates it. Language names and texts pass `config.textEncoding`. File texts need a per-element encoding, so a single encoding parameter cannot cover them. A small `fileTextList` will pair each `fileTexts[i]` with `fileTextEncodings[i]`, relying on the loader keeping both vectors the same length. A test should load a Unicode ini with non-ASCII texts and check that they come out intact. It should also check that the ANSI case produces the same output as before.